The Zip reader and writer manage their file descriptors by hand, and they report system failures through a Zip-specific helper that only carries the text of errno. This means every error path has to remember to close the descriptor. The Zip layer's errors also carry no category, so the service cannot tell a missing file from a malformed archive or an unsupported feature. The ArchiveReader and ArchiveWriter should own their descriptors so that cleanup happens automatically. Their errors, system ones included, should carry a kind the callers can act on.

Today ArchiveReader and ArchiveWriter store a plain int fd_. The reader's destructor closes it if it is non-negative. ArchiveWriter::close_file closes it and sets it to -1, and closed() tests fd_ < 0. In ArchiveReader::open, the descriptor has to be closed by hand when fstat fails, which means saving errno first. It also builds the reader before checking S_ISDIR, so that case leans on the destructor to close. Failures go through zip::os_error(int), which wraps strerror with no kind. The invalid_archive, unsupported_archive and entry_not_found errors are bare text as well.

The header already pulls in lw/result.hpp, and including lw/fd.hpp gives me UniqueFd. I'll make both constructors take a UniqueFd by value and move it into the member. I'll also make fd_ a UniqueFd, so the reader's destructor can be defaulted, and closed() becomes !fd_. With ownership in the type, open can return early on any failure without leaking, and the directory check can move ahead of building the reader. I'm dropping os_error from the header in favour of the shared errno_error. Keeping a Zip-only wrapper would give the same condition a different shape from the rest of the project. The writer's flush can use the shared write_all instead of its own EINTR loop. The three Zip error builders gain ErrorKind::Format, Unsupported and NotFound respectively.

Other callers of os_error or of the int constructors, such as whatever creates an ArchiveWriter, probably need updating to the new names and to pass a UniqueFd. The drop_entry path uses ftruncate and lseek on fd_, so it needs .get(). Tests should cover several cases. Opening a missing path should give a system error, and opening a directory should fail with the EISDIR text. A truncated archive should yield a Format-kind error, and a bad entry index should be NotFound. closed() should flip after finish().